The music tests check how the music source is picked from its kind and file twice: once in a standalone case table and again through the saver's run scenarios. The overlap slows upkeep. The standalone check should go, and the run scenarios should keep the coverage.

The MusicSource test builds cases of a kind, a file and the expected source, and checks musicSourceOf for each. The cases are: kind 0 gives None even with an mp3 file, kind 1 gives Cd, kind 2 with endings in mixed case gives Mp3 or Wav, a wrong or too-short ending gives None, and an unknown kind 5 gives None. The SaverRun scenarios already run from a kind and a file through to what is heard. So I would rather state the rule there, in the comment on that case table (the file's ending, in any case, picks MP3 or WAV), than keep a second table that only checks the mapping.

Before I drop the test, I need to confirm which of its edge cases the scenarios actually reach. Mixed-case endings, a non-matching ending like ".mpeg", a name too short to hold an ending, and an out-of-range kind should each show up as a run with its expected sound or silence. If any is missing, I add a scenario for it rather than keep the removed table. After the removal I should also check that the file's includes, such as tuple, are still needed.